Picking a language fails when the folder holding the language table cannot have new files made next to it, for example a read-only program folder or a full disk. The chosen language should load normally in that situation, with no error box. The table file must also be left byte for byte as it was, because it is only ever read.

The test case I am adding pins the wanted behaviour. It runs `Loadlanguage(1)` on a copied installed table that has directories named `-wal`, `-shm` and `-journal` sitting beside the table, so SQLite cannot create its side files there. Even a root user cannot replace a directory with a file, so this works better than making the folder read-only, which root would simply ignore. The probable cause of the failure is that the table is opened in a way that lets SQLite try to write or journal. If that is right, the fix belongs in how the load opens the database: open it strictly read-only, possibly as immutable, so no side files are needed. The exact open call and flags still need a look.

The test has to assert three things. The chosen language's text ends up in `LangText` (row 176 in language 1). The `MsgBoxRecorder` records no message box, and if it does, the first prompt is printed so the failure is readable. The table's bytes are identical before and after the load. Checking the bytes catches any open that quietly rewrites the header or checkpoints. Other loads in this suite, such as the row-order and missing-row cases, should keep passing against the same reader. The test needs `QDir` and `QFile`.